The rank service gives a host a rank as soon as it has been seen once, slotting it right behind the imported list. Ranks should only change when the service recomputes, so every client gets consistent answers between recomputes, whatever order queries arrive in.

Today the exchange test asks for http://never-seen.test/ and gets an empty rank. It then asks for http://never-seen.test/x from a different client id and gets "1,235", one past the last entry of the imported list. So the first query registers the host, and the very next lookup ranks it. That means a single lookup changes the answer other clients see. It also means the ranking depends on query order instead of on the service's recompute.

I want newly seen hosts to be recorded but left unranked until the next recompute. Lookups then only read ranks and never move them. The comment above the never-seen check should say the host ranks from the next recompute on. The "1,235" expectation goes, because a second lookup before any recompute should still come back empty. The first empty-rank check stays as it is. The imported-host check that expects "1,234" is unaffected. I still need to look at how the service decides when to recompute. Probably a separate test should drive a recompute and then check that the new host gets a rank.